On GNOME on Wayland, the Shell disables extensions at the lock screen, so the program's helper extension stops while the compositor keeps running. The program still acts on the last pointer, output and key reports it received. It should forget what the helper reported when the helper stops or the compositor changes, and see nothing until the helper reports again.

Today HelperReports keeps the pointer, the outputs, the motion flag and the pressed keys from the last reports. The compositor watcher only passes the new owner to callers_. KWin's helper ends only with its compositor, so this never mattered. The GNOME Shell extension is different: it is switched off at the lock screen while the Shell runs on. After that the stale pointer and outputs would keep the marker placed and keys held down. So I am adding a D-Bus method, Goodbye, that the helper calls as it stops. It is optional for helpers that end only with their compositor. It goes through CallerAccepted like every other call, so only the greeted compositor can trigger it.

I am putting the reset in one private ForgetReports. The owner-change handler calls it too, since a compositor that has gone invalidates its reports just as much. ForgetReports resets pointer_, clears outputs_ and pressed_, and sets motion_ to false. The interface comment in the platform header also needs the new call documented. Tests should pin down that an accepted Goodbye leaves no pointer, no outputs and no pressed keys. A Goodbye from any other caller must change nothing. A compositor owner change must clear the same state.